Entries whose sizes or local header offset don't fit 32 bits can't be written correctly today. The central directory records truncate such values, and repair refuses anything near 2 GB. Large archives need proper Zip64 records so that they can be built and rebuilt.

Right now a ZipEntry's central record only holds 32-bit uncompressed size, compressed size and local header offset. I can read Zip64 values through z_wide, but nothing writes them. Repair rejects entries whose size exceeds UINT32_MAX, and AddItemByStreams takes int32_t lengths. I want one entry-level setter, z_setWide, that the repair rebuild and SetExtraFieldInCentralDir can both call, so the 32-bit fields and the extra field can't drift apart. Values that need widening get the 0xFFFFFFFF marker and go into a Zip64 block placed first in the central extra field. Values that fit are written directly.

The edge cases are these. If no marker was ever set and nothing needs widening, a stray Zip64 block some writer added stays untouched. When widening is no longer needed, the block is dropped. "Version needed" rises to 4.5 only in its low byte, and it drops back to 2.0 only for stored or deflated entries that had markers. If the extra field would then exceed the maximum field length, I return false and change nothing, and repair falls back to an empty extra field. Tests should cover all three fields crossing 4 GB, a shrink back to 32 bits, a stray block being kept, and the overflow returning false.